When stored names fill a name block exactly to its last byte, the next name is written past the allocated blocks. The result is memory corruption or a crash on large trees. Storing a name should always land in an allocated block, however the earlier names happened to fill the previous one.

Today StoreName computes `within`, the offset of `nameEnd_` inside its block. It allocates a new block only when `names_` is empty or when the name would overflow the current block, and in the overflow case it first skips `nameEnd_` to the next boundary. The gap is the exact-fill case. If earlier names end precisely at a block boundary, `within` is 0, so `within + name.size()` fits and no block is pushed. But `nameEnd_ >> kNameShift` now equals `names_.size()`, so the copy targets a block that does not exist.

I'm separating the two decisions. First, skip to the next boundary if the name would straddle. Then, allocate whenever the block index of `nameEnd_` is not yet backed by `names_`. That single index check also covers the empty-vector start, so the special case for `names_.empty()` goes away. It is also robust to any other way `nameEnd_` reaches a fresh block. I'm not changing the behaviour for a name longer than `kNameBlock`; that still needs a look elsewhere. A test should store names whose lengths sum to exactly `kNameBlock`, then store one more, and check that every name reads back intact.